Searching the birth library is slow, and it matches poorly. Each search reads every birth's name, place, tags and note to find a substring, and the cost grows with the size of the library. It also only ignores case for ASCII letters, so "emi" misses "Émile". Searches should be fast on large libraries. Each typed word should match the start of a word in those fields, ignoring case and accents, and punctuation in the search text should never act as special syntax. Files with older schemas must keep opening. Adding, replacing, removing and bulk imports must keep search results correct.

Today `Searched` builds a WHERE clause that runs `LIKE ?1 ESCAPE '\'` against name, place_text, tags and note. `SearchPattern` wraps the text in `%` and escapes `%`, `_` and `\`. So every search scans every row. LIKE folds only ASCII case, which means "émile" and "ÉMILE" do not find each other. It also matches anywhere inside a word, so "mile" finds Émile. Both `List` and `Summaries` use this, and `kSchemaVersion` is 2.

I will add an FTS5 word index as schema version 3. The upgrade creates `births_words` as an external-content table over `births`, with `content_rowid='id'`. Its tokenizer is unicode61 with `remove_diacritics 2`, so case and accents fold. I set `detail=none` and `columnsize=0` because a word-start prefix search only needs to know which rows hold a word. Then I fill it from the existing births with one INSERT…SELECT. External content avoids storing the texts twice. The cost is that the index does not follow the table by itself. I could use triggers, but maintaining the index with explicit statements inside each write's transaction lets an import index a whole run of new ids with one `BETWEEN` statement. I expect that to be much faster than row-by-row triggers, though I'll want to measure it.

So every write path changes. `Add` and `AddAll` call an `Index` helper after inserting. It sorts the ids and issues one statement per run of consecutive ids. `Replace` must issue the FTS5 'delete' command before the REPLACE, because an external-content delete needs the old column values, and those are gone once the row changes. After the REPLACE it indexes the new row. `Remove` currently has no transaction. I will wrap it in an IMMEDIATE one so the unindex and the delete commit together, and the delete-by-select is a no-op for a missing id. Other places that write `births` directly probably need the same treatment. I should grep for them.

The query side is the subtle part. I must not pass user text straight into MATCH, since quotes, `*`, `:`, `-`, `(`, NEAR, AND, OR and NOT are FTS5 syntax. Escaping by hand would split words differently from the index. Instead I fetch the `fts5_api` pointer through `SELECT fts5(?1)` with `sqlite3_bind_pointer`, then find and create the same unicode61 tokenizer with the same arguments, and tokenize the search in query mode. Each token becomes a quoted phrase with inner `"` doubled, followed by `*`, joined by spaces (implicit AND). I skip colocated tokens. For the tokenizer name and arguments to stay in step with the table, I will keep them as constants next to the upgrade SQL. If the text yields no tokens, as with "-" or the empty string, the expression is empty and no WHERE is added, so every birth is listed. A missing FTS5 or tokenizer becomes a `LibraryError`.

Edge cases: `Summaries` and `List` must agree. Non-Latin text such as 日本 should still produce a token. A search for "42420" must not match "4242", while "4242" matches both. The upgrade must run from version 1 through 2 to 3 in one transaction. The public comment on `List` and the version comment need updating.

Tests should cover these cases. Word starts match in any case and with or without accents, and a mid-word fragment like "mile" does not. Punctuation and operator words are plain text. A wordless search returns everything. `List` and `Summaries` return the same set. After adds, replaces, removes and bulk imports, FTS5's 'integrity-check' with rank 1 should pass against `births`. Upgrading an older file should leave the existing births searchable. The command line's `--search` needs the same checks end to end.